The list commands for users, admins, networks, user groups, network groups and service nodes produce their --json output only after the table-oriented fetch has run, so the JSON reflects just that one fetched reply. JSON output should honour the paging flags and contain only machine-readable data.

Today each run*List builds its request and calls fetchListing with the client method, error text, the none-found and total labels, and the repeated-field accessor. Only after that does it check flags.json and call printJson on page->reply. The JSON path therefore inherits whatever fetchListing does for human output, probably the none-found and total messages and how it handles paging, and emits only the single reply it returns. Checking flags.json after the fetch, inside each command, cannot fix that.

I'll gather the four arguments into one Listing value and use it for both paths. If flags.json is set, the command returns printJsonListing(app, flags.paging, request, listing) before any table fetch. Otherwise it calls fetchListing with the same Listing. This keeps the argument list in one place across all six commands. printJsonListing probably still needs work so it walks pages the way fetchListing does. Tests should use multi-page fixtures, like networkListPage and the new auditLogListPage with total, page and pageSize, and check that JSON covers the requested pages without any table text.